In the matching window, ticking or unticking the "only pastes on hand" box does nothing to the drafts already on screen. The user has to press search again, and if they have typed a new target in the meantime, that new target gets searched instead. The drafts should follow the box straight away, and they should stay drafted for the target that was last actually searched, not for text typed since. The test opened from the main dialog should pin this down. It should tick the box, search, type another target, untick, and check that the pastes not on hand then appear.

Today the only thing the IDC_MATCH_IN_STOCK box feeds is the next search. The window's command handling starts a search on IDC_MATCH_RUN, IDOK or after choosing a file, and the box has no case of its own. So the state of the box and the list under it can disagree until the user clicks search. Clicking search is also no remedy, because StartSearch reads the target text again, and whatever has been typed since the last run gets searched instead.

My fix is to keep the target as it was read for the last search. That is a SearchedTarget holding the TargetInput and the text it was shown as, stored in an optional searched_. A click on the box then calls SearchFor(*searched_) and never touches the edit field. Simply calling StartSearch from the box was the obvious alternative the code suggests, and I'm rejecting it because it picks up unsearched text and may reopen a file the user chose earlier. Splitting reading from searching also gives a single place, SearchFor, that both the run button and the box go through. If nothing has been searched yet, searched_ is empty, so the click only changes the setting.

Because a re-search can now start from the box as well, the worker hand-off has to cope with overlapping searches. The old code had a hand-rolled Mailbox with a mutex, a generation counter, a detached thread, a progress timer and a private WM_APP message. The calibration dialog has the same machinery, so I'm moving it into a shared WorkerHandOff header. Each dialog keeps a Search (or Fitting) member that exposes Start, ProgressDue, kDoneMessage and Stop. A newer start still makes an older outcome stale, which matters when the box is toggled quickly. I'm also adding a Russian message for when there isn't enough memory to start the search, since starting can now fail from a click that has no file dialog in front of it.

Edge cases: toggling while a search is running has to leave only the newest outcome shown, which the generation check in the hand-off handles. Toggling after a bad input that drafted nothing should not bring back an older target silently. I still need to check whether a failed read clears searched_.

The test is renamed to say the drafts hold only pastes on hand until the box is unticked. It first searches with the box ticked and collects the stocked codes, which must all be among WHT, BLK and YOX. Then it types "90 0 0", clears the status and posts BM_CLICK to the box rather than to the run button. The drafts that follow must include a paste not on hand. That shows the click alone drafted again, and the ownRow and catalogueRow checks after it still expect the original target's own recipe to be nearest, which shows the redraft used the searched target and not the typed one.